The import test helpers mix two languages. The recording screen, the test bench and the line builder use Spanish member, parameter and local names (ubicacion, fecha, mensajes, errores, pantalla, contenido, and so on), while the interfaces they implement and the rest of the C++ are in English. One member, RecordText, also breaks the lower_snake_case style of its neighbours. Readers have to translate as they go, and a mixed vocabulary invites mistakes in new tests. I want these helper names in consistent English, in the project's usual style, with no change to what any test checks or records.

The recorder in this file implements ImportScreen and Dialogs, whose methods are already English (ShowStatus, ShowMessage, FileLocation, FallbackDate). Its state is Spanish. The fields ubicacion and fecha back FileLocation and FallbackDate. The lists eventos, mensajes and errores collect what was shown. There is also pasos, a counter of StepProgress calls, and cerrada, which is set when the window closes. One field, RecordText, is PascalCase while every other data member is lower_snake_case. In the bench, pantalla is the recorder instance. File, Run, FailureOfRun, Lines and Configure take contenido, nombre, prefijo, numero, propiedad and valor, and the Line helper builds a row out of campos, linea and primero. Nothing is broken. The names just make the code read as two languages at once.

I am renaming throughout. The recorder fields become location, date, events, messages, errors, record_text, steps and closed. The bench member becomes screen. Parameters and locals become contents, name, path, prefix, number, property, value, column, fields and line. For the flag in Line I'll use first_field rather than a bare first, so it says what it tracks. I considered keeping pantalla and only translating the fields, but then banco.pantalla.messages would still mix languages at every call site. Renaming the whole path is cleaner.

The behaviour must not move. The strings the recorder pushes into events stay exactly as they are: "panel: ", "ocultar panel", "caja de registro", "mensaje: ", "error: " and "cerrar". FileChecks compares events against literal vectors of those texts, and the captions and messages come from the application, which speaks Spanish. The same goes for SQL table and column names such as PEDIDOS, PEDI_NUMERO, CONF_VALOR and CONF_PROPIEDAD, which belong to the schema. The default file name "pedidos.csv" stays too. The default date of 2024-03-01 stays, because FileChecks resets the recorder with EventRecorder{}, and OrderHeader sets that same date itself. The structured binding over kRecordValueNames becomes [name, value]. The value is unused there, as it was before.

The renames ripple outward. Every test that reaches into banco.pantalla.* has to switch to banco.screen.* with the new field names: mensajes to messages, cerrada to closed, RecordText to record_text, pasos to steps, fecha to date, ubicacion to location, and eventos to events. The reliability bench has its own RecordingScreen with some of the same Spanish fields. I'm changing it in step so both recorders read alike. Its bench members also change: servidor_ and cadena_ become server_ and database_, diseno becomes layout, and pantalla becomes screen. Its RunOutcome fields change from fallo and texto to failed and text. The Import, Configure and LoadLayout bodies in its source file follow suit. I still need to search the whole test tree for any remaining use of the old names, since a missed one fails to compile.

Local names inside individual tests, such as banco, bitacora, casos and the ubicacion field of the FileChecks cases, are outside this pass. I'll leave them unless they touch a renamed member directly. That keeps the change limited to helper surfaces. Converting test bodies can come separately.

No new test is needed, because this is a pure rename. The existing suite already pins what matters. The exact events sequence in FileChecks, the messages vectors, record_text after a conversion failure, steps staying at 0 for an empty file, closed, panel_visible and the fallback date in OrderHeader all keep being checked. If the code compiles and those expectations still hold unchanged, the rename has preserved behaviour.